When the program runs headless, for instance for scripts or tours, handoff requests such as dialling, mailing or opening a web address still go to the desktop whenever DISPLAY or WAYLAND_DISPLAY happens to be set. A headless run should never start desktop programs. It should only report each request, with the same result and trace it gives when no display exists.

Right now HasDisplay decides everything from the environment. It returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. A headless run on a machine with a desktop session therefore hands off for real. The run option is known in CApplication::OpenScreen, where d.headless is set from options.headless. The handoff module is never told about it. I'll add a SetHeadless setter next to HasDisplay, backed by a process-wide std::atomic<bool>, and have HasDisplay return false first when it is set. OpenScreen calls it alongside d.headless. I could unset DISPLAY in the process for headless runs, but that would leak into child processes and other display code. I could pass a flag through every Dial/Mail call, but that spreads the change over many callers. I use an atomic because the flag is set on the startup path and read from whatever thread issues requests. The header comment for HasDisplay needs updating to name both conditions.

The existing display test becomes a combined one. It first checks that a call with no display set is reported. Then it sets DISPLAY to ":99", turns headless on, and checks that a Mail request still comes back kReported. The trace should then hold two lines. The test must switch headless off and unset DISPLAY before it restores the saved environment, so later tests are not affected.